When an image is written through the page cache to a block device or regular file, everything piles up as dirty memory and the final flush does nearly all the real work. On a slow bus the flush stalls for a long time, memory fills, and the progress shown reflects buffering rather than actual writing. Writes should reach the device steadily while the write is still running.

Right now the write path loops until it has written `done` bytes and returns the count. When the target isn't opened with `direct_`, the data just sits in the page cache until the final flush. With a slow device that means a huge dirty backlog, a long stall at the end, and a progress display that runs ahead of the hardware. I want the kernel to start writeback every so often while the write is running. I'll keep a running `unsynced_` byte count and, once it reaches 8 MiB, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, then reset the counter.

I'm not using fsync or fdatasync here, because those wait for completion and would slow every chunk. `SYNC_FILE_RANGE_WRITE` only kicks off the writeback. I ignore its return value on purpose: errors should still show up at the final flush, the same as they did before. The call is skipped when `direct_` is set, since there's nothing cached, and for targets that are neither `block_` nor a regular file, such as pipes, because the call doesn't make sense for them. A test should check that the write still returns exactly `done`, that a direct-mode target never triggers the call, and that a failure of the call doesn't change the result.